The benchmark's bare-controls baseline is meant to be the same window as the program minus its logic, but it is not. It uses the plain system message font and a short English title, while the program draws a larger minimum-size font and a Chinese title. Under Wine these load different font glyphs, and that alone puts a noticeable amount of font data on the working set. Memory measured against this baseline is therefore skewed. The baseline should match the program's title and font so the comparison isolates the program's own work.

Today `createControls` takes the DPI-aware message font from `SystemParametersInfoForDpi` and passes `lfMessageFont` straight to `CreateFontIndirectW`. `wWinMain` creates the window titled "bare controls". The program differs on both counts. It uses the message font but never smaller than 9 points, and its caption is "澄晖屏幕亮度调节器v1.0". Under Wine, text rendering reads glyph pages from the font files. A different size and a set of CJK characters in the title mean different pages get touched, so the baseline's working set leaves out memory the program pays only for its look. That is not logic, and charging it to the program is wrong.

I copy the program's rule rather than hard-coding a height, since the baseline has to follow the DPI it runs at. LOGFONT heights are negative character heights, so 9 points is `-MulDiv(9, dpi, 72)`. The font is too small when its `lfHeight` is greater than that value, meaning closer to zero, and then I clamp it. A message font that is already larger is left alone. A positive `lfHeight` (cell height) would also compare greater and be clamped. The program probably does the same, but I should check that its test is really `>` on the same quantity so both pick the same glyphs. The title has to be the exact string, version suffix included, because each character adds glyphs. The header comment should explain why title and font matter.

In the harness, the backlight drag test no longer sleeps a fixed time before opening the dialog. Instead it waits up to 10 seconds, polling until the slider is enabled. That is a separate timing change, but it belongs with keeping measurements fair. A check worth doing: under Wine, the baseline's working set should now sit closer to the program's idle figure.